The application factory cannot create a data stream object. Asking it for one always fails with "not available", while connections, BL messages and table sets already work. Clients that need data streams through this factory are blocked, so the factory should return a working instance.

Today CTqApplication::CreateTqDataStream goes through notAvailable, the same stub the BL message factory and data buffer still use. Any caller asking for an ITqDataStream gets the failure result and no object. The other factory methods that work, such as CreateTqConnection, CreateTqBLMessage and CreateTqTableSet, all follow one pattern: they call the createObject template with a concrete clientgate class. Now that a data stream implementation is available under clientgate, I want this method to follow that same pattern. A custom allocation would skip whatever reference counting and error handling createObject already does.

What has to change here is including the clientgate data_stream header and pointing the factory at createObject<CTqDataStream>. The class itself probably lives in another file and must really implement ITqDataStream. The build setup may also need a look so the new source is compiled. A test should create a data stream through the factory, check that it succeeds with a non-null pointer, and check that the buffer and BL message factory methods still report not available.